Several test suites each carry their own small routine that splits the session log into lines and strips the time stamps. The copies have drifted apart: they treat a final line without a line break differently, and one assumes a fixed stamp width. I want one shared, consistent way for all tests to read the log's lines, with or without their stamps.

Right now the connection test header defines inline StampedLogLines, which splits LogText() on "\r\n" and separates each line at "->" into stamp and text, and LogLineTexts, which drops the stamps. The updater window test keeps its own LogLineTexts built on std::min. The bag test's Logged repeats the parse and breaks on npos. The account settings test's LogLines cuts a fixed 10 characters per line instead of looking for "->". That last one breaks if the stamp width ever changes. It probably misbehaves on an unterminated last line, since start becomes npos plus 2.

I will move both helpers into a shared support/log_lines.h in the test namespace. The connection test, updater test and account settings test will include it and bring in test::LogLineTexts. Bag's Logged will just forward to it, and LogLines call sites will be renamed. The shared version has to keep the "->" split, give an empty stamp to lines without an arrow, and stop cleanly on a last line with no "\r\n". Tests should pin that down, along with an empty log giving no lines. I will also check that every remaining StampedLogLines user still resolves.